The plain-text summary of the report gives each child's name and, per operation, the procedures the detective named. It leaves out the child's class and any per-program standing. We want the summary to also give the class where the records name one. We also want, for each program the child worked in, the detective's state and procedure with the evidence counts behind it. That way the text output, and tests on it, match what the class page and parents' note rely on.

Today SummaryText writes a "child:" line with the escaped name. For subtraction and then addition, it adds the procedure lines from the child's DiagnosisSummary, and then moves on. ReportOf now records className from the records, and Diagnose fills ChildReport::programs with a ProgramState per program, in Variants order with ZOSUBH first. Each state holds a ChildDiagnosis. None of this reaches the text yet. So after the name I add a "class:" line, and I only write it when className is non-empty. Because the class comes from the records, I run it through EscapedName, the same as the name, so it cannot forge a line.

After the procedure lines I add one line per ProgramState, produced by a separate StateLine. Keeping it separate means the header can document the exact format and tests can check one line on its own. The line holds the program, StateWord of the state, ProcedureId, or "-" when there is no procedure, and then the seven evidence counts as key=value pairs. StateLine is defined after SummaryText, so it must already be declared in the header. Tests should check several things. There is no class line for an empty class. A child with no records of a program gets no state line for it. The "-" appears when there is no procedure. ZOSUBH comes before ZOADDH. The counts match the evidence.